Creating a GL surface for a window waits on the X server several times over: when the error trap is set up, after the window is looked at, after the context is made, and again after it is made current. Each wait is a full round trip. Surface creation should wait far less while still noticing a missing window, a refused context, or a window that disappears partway through.

Today the XErrorTrap constructor calls XSync before installing its handler. GlxSurface then checks trap_->syncFailed() after XGetWindowAttributes, again once the context is created, and once more after glXMakeCurrent. Most of these waits add nothing. XGetWindowAttributes is already a round trip and returns zero when the id names no window, so its return value is enough. An error from context creation arrives asynchronously, but the single sync after glXMakeCurrent catches it along with a window that has vanished since it was queried. The trap's constructor sync only cleared errors left over from earlier requests. I plan to have the trap's end wait for the server instead, and to say so in the header, so an earlier trap leaves nothing pending. Errors from untrapped requests on the shared display could still be caught by a new trap; that probably needs a look.

I keep the final glXMakeCurrent check as the one wait. A context that the server refused may still be non-null locally. In that case glXMakeCurrent fails, or the sync flags the error, and current_ stays false. Tests should cover three cases, each leaving the surface not current and not killing the process: an id that names no window, a window destroyed between the attribute query and glXMakeCurrent, and a window whose visual is unsuitable.